Screen readers announce each calendar cell as, for example, "Tuesday, week 1". Here "week" means the grid's row, yet the form also shows a week-of-year column, so users hear two different meanings of "week". The cell's announced position should say it is a grid row, so the wording stays clear.

In createControls the loop builds 42 text boxes, one per cell, laid out at row n / 7 and column n % 7 with Monday first. Each cell gets an accessible name made of the day header and n / 7 + 1, with the word "week" in between. That number is only the row index, 1 to 6, and it is the same for every month. The week column next to the grid probably shows real week-of-year numbers. So a screen reader user who hears "week 1" on a cell, and then a different week number in that column, gets two meanings for one word.

I will keep the number and the day part as they are and change only the word, so the name reads "Tuesday, row 1". I will also fix the comment so it says that the week of the year belongs to the week column. I am not putting the real week number into the cell name, because the name is set once and not on each drawing, and the comment gives the reason: the position stays the same for every month. Any test or lookup that expects the old "week" text needs a check. A test should pin down that cell n's name is its weekday, then "row", then n / 7 + 1.